When SaveAsNeutral writes a part whose datums use a composite curve that holds another composite, the interface accepts the model, but the neutral part cannot hold the inner composite. What gets reported about the dropped pieces should not depend on the mode the program runs in. Each kind of loss should be reported once, naming the first datum it hit and saying how many more datums had the same loss. This keeps the log short, and users still see what was left out.

Today the part conversion probably reports these losses inconsistently. In one run mode it may print a line for every datum, and in another it may print nothing at all. The extension path already tells the user what it left out, as the neighbouring test checks. The part path should behave the same way. For a datum whose curve nests composites, I expect two distinct problems. One is "Recursive QelCompositeCurvedata is unaccepted" from cnv_qlk_neut_datum_curve. The other is "QelCurvedata CMP_CRV is out of service" from cnv_qlk_neut_curve. I plan to group the reports by kind, meaning the message together with the function that raised it. I keep the first datum's id and quoted name and count the rest. Then I emit one "SaveAsNeutral: datum … was not converted whole: …; N more like it" line per kind. The kinds come out in the order they first appear.

Printing every occurrence would flood the log on real models. Dropping repeats silently would hide how widespread the loss is, so counting is the better choice. This reporting must not be tied to the run mode. It has to go to stderr in every mode. When a kind occurs only once, the suffix probably should not appear. I still need to check how the existing extension message handles that case.

The test builds two datums, ids 7 and 8, both named "AXIS", and both use the nested composite. It captures stderr during Save and checks the exact text. It should see two lines, both naming datum 7, each ending in "1 more like it".